When the CUPS scheduler accepts connections but never answers, pressing Print on the designer's print page hangs. So does any job sent to a queue whose scheduler has gone away or gone quiet. Instead, the print dialog should open within a short, bounded wait. It should offer only the PDF printer, with a note reading "The system's printers could not be reached: the print system does not answer." A job for a chosen queue whose scheduler has left should fail with a message that names the queue and the reason. Nothing should be printed, not even to PDF, and the user's chosen queue must stay as it was.

Today, the runtime's printer lookup appears to go through Qt: the helper that resolves a host printer calls QPrinterInfo::printerInfo. Nothing there bounds how long the print system may take, so a scheduler that takes the connection and never replies probably leaves the print dialog, and possibly a job, waiting with no limit. The runtime is moving to asking CUPS directly, with a wait bounded by the value read from TAVREL_PRINT_WAIT_MS. It also keeps a short-lived view of what the print system last said. This test file has to pin that behaviour down from the user's side: the print page and a real CUPS run.

To make a failing print system on demand I use PrintSystemFake. It points CUPS_SERVER at a socket in a temporary directory. In Gone mode nothing listens there. In Mute mode the test listens on the socket and never reads. It also sets the wait, which defaults to 300 ms. I need its header, plus QComboBox, QDialog and QLabel for inspecting the dialog, and functional and memory for the new helpers.

The print page test installs QtDialogHost so the real print dialog appears. Through uitest::whenModal it reads the items of the combo box named "printer" and the text of the label named "printSystemNote", then rejects the dialog. I click cb_6_print and expect the list to hold exactly "PDF", the note to read exactly "The system's printers could not be reached: the print system does not answer.", and no jobs. If the dialog never opens within the bound, the test hangs or fails, which is exactly the problem.

The CupsRun case is harder, because the failure has to start after the user has chosen the queue. The print dialog must list the real queue, and only then should the scheduler disappear. I wrap the fixture's dialog host in a small HostWithAMoment. It forwards every request, but on the first MessageBox it runs a callback once, using std::exchange so the callback cannot fire again. That callback creates the fake. The runtime's cached view is kept only while the configuration names the same scheduler, so switching CUPS_SERVER probably drops it. The job must then really ask the gone or mute scheduler rather than trust the list taken moments earlier. The test covers both kinds: "the print system cannot be reached" and "the print system does not answer".

There are some ordering details. I check that the callback fired, and that chosenPrinter() is still the queue, while the fake is alive. Then I reset the fake, so the real scheduler is back before I count its jobs with schedulerJobs; otherwise that count would query the fake. I expect exactly two new messages: the one that triggered the moment, and the error. The error must read "Error|Copy 1 of 1 could not be printed.\n\n" followed by the queue name, a colon and the reason. The scheduler's job count and pdfJobsWritten() must be unchanged, and jobs() must be empty, so that no silent fallback to the PDF printer happens. A fresh host and guard per case keep the one-shot callback independent.

What the tests pin down is that the chosen printer is where a job goes, or the job fails visibly with the queue and reason. The bounded wait is what keeps the dialog responsive. The lower-level behaviour, meaning the problem text, a list holding only the PDF printer, and the registry Device entry kept, is covered in the runtime's own printer tests. Start-up not waiting on the scheduler is covered in the window tests.